When the input is an endless stream that can never be XML, such as /dev/zero, the converter keeps reading until it reaches the input size limit and only then reports an error. It should refuse such input from its first bytes, with the usual one-line XML parse error and exit code 255.

Today ConvertFile passes ReadFileContent(inputPath) straight to ConvertText. So a device like /dev/zero is read in full, up to the file reader's size cap, before expat ever sees a byte. The command-line test already checks that /dev/null is not reported as "not found" and exits with 255. An endless device is the case still missing. My plan is to give ReadFileContent a predicate over the head of the stream. That predicate is XmlFirstBytes, declared next to the XML encoding helpers and returning a TFirstBytes from foundation/files.h. It stops the read as soon as the head cannot begin a document: after an optional byte order mark, it expects white space and then "<", or "<" first in UTF-16 without a mark.

A leading run of white space stays undecided until it passes a few kilobytes, and after that it is left to the parser, so valid files with long preambles still load. How a refused head becomes the parse error needs a look. The test should pin that /dev/zero gives exactly "EDOMParseError: XML parse error at line 1: not well-formed (invalid token)" and exit code 255.